The 3D roughing ("Prototype") dialog should work with Configurations.cfg the way the other machining dialogs do. It should open filled from the "LAST" entry, list saved configurations, and load, save and delete them. Cancelling should leave "LAST" untouched. Without this, roughing settings cannot be reused between the dialogs.

Separately, opening a 2D drawing after a 3D model must fully replace the model. The mesh should be cleared, the Prototype action disabled, the 2D Edit menu restored, and the view returned to plan rather than left in 3D.

The main window already loads a 3D model and tracks it in the job through Mesh and ModelLoaded. The Prototype action opens a dialog for roughing parameters such as RoughFeed, RoughStepY, RoughType and RoughAngle. The other machining dialogs keep named configurations in a shared Configurations.cfg. That file has a "LAST" section for the most recent values, and its combo box shows "None" when nothing is picked. The prototype dialog should join that scheme instead of keeping its own settings. Otherwise a user who saves "Roughing" from another dialog cannot pick it up here.

The file layout decides part of the mapping. The shared file stores a single RoughStepXY, but the prototype dialog has separate X and Y steps. When loading, I will fill RoughStepY from RoughStepXY, because the X step is all the file keeps. Whatever the dialog writes back probably has to use the same key names, so the other dialogs can still read it. RoughType is a combo index, stored as a number (2 in the test). Loading it has to go through the same path that enables or disables RoughAngle. If the value is only set silently, the angle field stays greyed out even though its value is meaningful. I would rather reuse the existing configuration helpers than write a second parser. It still needs a check whether those helpers can be driven by this dialog's field names.

Some edge cases matter. On open the combo shows "None", but the fields come from "LAST". Typing a new name in the combo and pressing Save creates that section and reports "Configuration Mine saved" through the usual message channel. Delete removes the selected section, drops it from the list and falls back to "None". Rejecting the dialog must not write "LAST". Only an accepted run should update it, which the other dialogs probably already do.

The second problem is opening a drawing after a model. The job and UI have to go back to the 2D state. That means an empty Mesh, ModelLoaded at zero, the Prototype action disabled, and the Edit menu showing "Delete Selected Regions" again. The view should be in View2D with the "3D View" action unchecked. If any of these is missed, the window keeps offering 3D operations with no model behind them.

For tests, I extend the existing model-loading test so that it opens bracket.dxf afterwards and checks each of those points. I also add a test that writes a Configurations.cfg containing "LAST" and "Roughing" sections, then drives the modal dialog. The test checks the initial "None" selection and that both names are listed. It checks that the values come from "LAST", including the Y step taken from RoughStepXY. It then loads "Roughing" and checks the feed, step, type index, angle value and that the angle field is enabled.

The test then edits the feed, saves under "Mine" and deletes "Roughing". After cancelling, it reads the file back. "Mine" should hold the edited feed and the type. "Roughing" should be gone. "LAST" should still carry its original feed, which proves that cancelling saved nothing. The saved message text is also asserted.